Several places in the codebase each parse decimal integer text their own way: proxy port fields, the owner option, JSON port and pid fields, and the readiness port. Each copy has its own sign handling, overflow behaviour and validation, which makes them hard to keep consistent and easy to get subtly wrong. All of them should behave the same way. parsePortText should keep its current results.

Right now parsePortText accepts an optional leading '+' or '-'. It returns 0 for empty input or for any non-digit. It accumulates the magnitude as a uint64_t and saturates to INT64_MAX or INT64_MIN instead of failing on overflow. The owner parser, the JSON port reader, apiPort and the core-record decoder each carry near-duplicates. Apart from the range of values each accepts, they differ in two things: whether '+' is allowed, and whether overflow clamps or rejects. One shared reader with those two choices as options covers all of them. That is cleaner than keeping five separate parsers, three of them hand-rolled loops, or reaching for from_chars, which rejects '+' and cannot saturate.

For this file, parsePortText becomes a call to readInteger with plusSign and saturate both on, and any rejection maps to 0 through value_or. The edge cases a test should pin down are these. A bare sign or empty text gives 0. Embedded junk gives 0. "+80" gives 80. "-80" gives -80. Values past the int64 range clamp to INT64_MAX or INT64_MIN according to the sign, and "-9223372036854775808" returns INT64_MIN exactly. Probably the limits include can go once nothing here needs it, but that still needs a look.